A short clip made of separate struck sounds, such as a drum phrase with silence between hits, is missed when it is heard in a reverberant room: the room fills the pauses, and the shape comparison then finds the clip too far from its pattern to report it. Such clips should be found where they occur, as firm detections, when played in a reverberant space. This must not make the detector accept other struck sounds heard in the same room, or the same phrase played backwards. The room model should stay tunable, and a zero reverb time should turn it off.

Today the detector compares the incoming band levels with the pattern's levels as they were recorded. For a clip whose character lies in its gaps, a reverberant room destroys that. Each hit's decay runs into the next one, so the quiet frames the pattern expects come in loud. The shape distance then lands past the threshold even though the hits sit in the right places. Making the threshold or `ShapeNegativeScale` more lenient would recover the clip, but it would also let in any busy struck material. So I want a second comparison. The pattern's levels are smeared the way a room would smear them, using `ReverbRt60`, `ReverbDrr_dB` and `ReverbOpen`. In `DetectorCore` this reverberant view is configured next to the plain matcher. Each wanted pattern is added to it with the pattern's `ShapeThreshold`, and it is pushed only for patterns the plain view already found near. `ShapeDecide` takes the better of the two views when the plain one does not pass.

This file's job is to pin that behaviour down with a test. I build the input synthetically so it needs no recording. It is a 3 s drum phrase of short decaying tones, one hit every 0.19 to 0.31 s with silence between. I play it through a Schroeder reverberator with four feedback combs and two all-passes, with RT60 0.7 s. The reverberant sound is ten times the direct one, which makes it a hall heard from the back. A first-order high-pass at 250 Hz stands in for a small speaker. The test room is deliberately harsher than the default room settings, so the view has to generalise and not just match its own model.

To isolate the shape distance I hold `ThresholdMin` and `ThresholdMax` at 0.01 so the level distance cannot fire. First I show the plain view's score is past the threshold. A lenient tuning (CheckedScale 1, ShapeThreshold 0.9, ShapeNegativeScale 10, reverb off) finds the clip exactly once, by method 1, near its true start. A second `Scan` call with the threshold out-parameter, probably the pattern's own shape threshold, confirms that score exceeds it. This matters: without it the test could pass because the plain view alone already works.

Then I run the default shape tuning twice. With `ReverbRt60` set to 0 I expect nothing. With the default RT60 I expect exactly one report, within 1152 samples of the insertion point. Its score must be below half the plain score, so the view really does account for the room and is not just clearing a threshold. It must be firm, with `Tentative` equal to 0. The failure message prints the plain score and the threshold, to make a regression easier to read.

For the negative side I use a fresh noise bed. I add the phrase reversed, which keeps the same tones and spectra in the wrong order, and a set of tone steps, all through the same room. Neither the shape-only tuning nor the full default `DetectorTuning` may report anything. The reversed phrase is the hard case: smearing blurs timing, so the view must not become indifferent to order.

Elsewhere, the new tuning fields need entries in the field table so they can be set like the others. The view should stay out of calibration, which `CalibrationMode` guards, and `ResetShape` has to reset it too. The detail gate gets its own last retry against a reverberant print, for tentative detections only, and that has a separate unit test.